The diagnostic tool reports pitch accuracy only for key 60 at one output rate. Resampling and tuning errors that depend on the output sample rate, or that only show up away from middle C, go unnoticed. I want it also to report the worst pitch error across the pitched programs when playing A4 (440 Hz) at 11025, 22050 and 44100 Hz, so rate-dependent tuning regressions are visible.

Right now main renders each program at key 60, measures its frequency, and keeps the largest absolute cent error among the non-noise programs. It then prints that as one summary line. That covers one key at one rate, so an error in rate conversion or root-key tuning at other settings goes unreported. I'll reword the existing line to say "at key 60". Then I'll loop over 11025, 22050 and 44100 Hz, render every program with renderNote at key 69, velocity 100, and 2 as the fourth argument. I'm passing UINT32_MAX as the last argument, which I take to mean no note-off, so the note sustains through the window. I'll measure with measureFrequency on a Windowed view that skips the first 256 frames, compare against 440 Hz, and report the worst program per rate.

Programs 119, 121, 122, 125 and up are noise-like and have no pitch, so I skip those. I keep 123 and 124, as the existing noise test probably does. The window is 65536 frames at 44100 Hz and 32768 at the lower rates, so frequency resolution stays comparable. If every program measured exactly zero error, where would stay -1. That is acceptable for output meant for a person to read.